Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, include lists are out of order, and some wrapped calls break awkwardly. Bring them back in line so formatting checks pass and future diffs carry no formatting noise.

In this file, ToolPaletteModel::markedButton and ToolPaletteModel::wellsRespond are written with their whole body on the signature line. Nearly every other function here opens its brace on its own line. The same pattern shows up in the colour commands and in the canvas input accessors such as canvas(), tool() and showPointer(). The style the rest of the code follows evidently does not allow short functions with a body on one line. I'll expand each one to the usual brace-on-its-own-line form and keep every body exactly as it is, so behaviour doesn't change.

Other files drift in the same way. Includes are out of alphabetical order, and argument lists wrap in a way the formatter would do differently. I'll fix those in the same pass instead of one file at a time. Nothing new needs a test. The existing tests should keep passing unchanged, and the formatter should report no differences afterwards.